When an appendable disc in the emulated writer carries a last session that is not ISO 9660, the app waits for a volume that never appears and only then gives up. It also offers no way to ask for the disc to be mounted. The emulated writer should report what its last session holds, along with its volume name, and should mount the disc on request, so status is accurate and immediate.

Today the emulated writer's state query fills in tracks, space used, and the trailing writable track. It then quietly checks the current mount. It says nothing about the format of the last session, so the status monitor has to poll for a volume until its time runs out. The interface now carries a last-session format and a volume identifier, plus a mountMedium call whose default refuses. The emulated writer can read its medium file directly, so I look for an ISO volume identifier at the start of the last written track (disc.tracks.back()), and only when there are tracks. If one is found, the format is Iso9660 and the name is set. Otherwise the format is Other.

For mountMedium, I read the TOC and fail with NoMedium if there is no disc or the tray is open. Then I call mountDisc. If it mounts nothing, I report MediumNotWritable and explain that there is no ISO 9660 session. On success I ask the link to refresh so a fresh notification follows. Tests should cover an ISO session versus a non-ISO session, plus mounting with an open tray.